The hex record checker's test named for gaps of zero also checks the image checksum with a separate "abc" checker, so it covers two concerns under one name. The test should cover only the zero-filled gaps, and its name should say just that.

Today imageHasGapsOfZeroAndItsChecksum does two things. It feeds records with an extended address and a gap, then checks that the image is 0x110 bytes, zero-filled from 0x10 for 0xF0 bytes, and ends with sixteen 'b'. After that it builds a second checker, abc, accepts record(0, 0, "abc") and compares checksum() against 0x4C27. That tail has nothing to do with gaps. It probably repeats what a Fletcher-16 test already pins down. Either way, it makes the test name carry an "and".

I will drop the abc checker and its checksum assertion, and rename the slot to imageHasGapsOfZero in both the private slots declaration and the definition. The gap assertions themselves stay as they are. I still need to confirm that the checker's checksum() is exercised somewhere, perhaps in a console session exchange or a Fletcher-16 test. If it is not, that check needs to move there rather than simply vanish. This fits the wider tidy-up of tests across the suite.